Code outside the reference pattern module includes the internal header refpattern_internal.h and calls ref::detail::call_named just to invoke a registered function by name. That ties unrelated modules to another module's internals. The named-call helpers should come from the shared framework data layer.

This file's call_if_registered already checks nl::registered(name). Then it reaches into ref::detail::call_named to run the function, and it includes reference/pattern/refpattern_internal.h only to get that call. Mixing two namespaces for one operation is the tell. The named-call machinery belongs with the other nl helpers in framework/data/tables.h, not in a reference-module detail namespace. So I swap the include for that header and call nl::call_named. The beep fallback for an unregistered name stays as it is. I'm not wrapping or re-exporting the detail header, because that would keep the dependency alive.

The same swap has to happen in every other consumer. That covers the using-declarations for call_named, registered, rt, select_alias, table_of, text_of, field_of and make_private. A few files end up with duplicated includes that probably need tidying. A test should confirm that a registered name is still dispatched with its arguments and that an unregistered one still beeps.